Measuring a logic bit costs too much and has to work harder than it needs to. A bit is only ever 0 or 1, yet its top and base go through the same search for flat levels that an analogue channel needs. With all eight bits measured every frame, this adds up. A bit's top and base should simply be its highest and lowest samples, whether the bit is measured whole or between the vertical cursors. The timing benchmark should also report the two channels on their own, with the logic bits as a separate figure, so each cost can be seen.

Right now `MeasurementPanel::measureGated` takes a noise level and two clipping flags. It copies the samples between the vertical cursors into `scratch`, works out the sample period from the sampling index, and builds a `Measure::Source` from these inside the call to `Measure::measure`. The bit path in `measuredSource` builds its own source when it is not gated, passing a noise of 0.5 and no clipping. So the measure code gets nothing that marks a 0/1 signal as different from a channel. It runs the flat-level histogram on each side of the middle to find top and base, with the extreme as the fallback. For a bit that search cannot give a better answer than the minimum and maximum, and it is the work repeated eight times a frame.

I want to give `Measure::Source` a flag for a two-level source whose top and base are its extremes. I don't want to add a fourth loose parameter to `measureGated`. Instead it will take a whole `Measure::Source` as `kind`, and it will fill in `values`, `count` and `samplePeriod` from the gated copy. Any later per-source property then moves through without the signature changing again. The channel and math callers pass a source with a null pointer, a count of 0 and `dt`, which `measureGated` overwrites. I need to check that `dt` is in scope in those branches. For a bit, I build one source with the flag set and use it for both the gated and the whole-record cases, so the two can't drift apart. Separately, the flat-level search for analogue sources can fill one histogram for both sides in a single pass, split at the middle bin, and no longer scan the samples twice.

As for edge cases: a bit that is constant over the gate gives top equal to base. That should behave as it already does for a flat channel, and I should confirm it. The split bin goes to the base's side, so both sides together still cover every bin. The header comment for `measureGated` should say what `kind` carries.

The benchmark should time the channels and `measureBetween` apart from the eight bit measurements, and it should pass the new flag for the bits. It prints the bit figure only when logic is on. A test should pin down that a gated and an ungated bit source report top 1 and base 0. It should also check that the single-pass levels still match the old per-side results on a square wave and on a triangle, where the fallback to the extremes applies.